When recognition is on, every reply is still read in full by the recognition, even when a configured free string has already matched it. For free replies the only thing that reading can change is spotting a throttling or refusal notice beside the free statement, and such notices are rare. Reading every free reply in full is a needless cost on bulk checks. I want free replies skipped cheaply when they cannot hold a notice. Every notice the full reading finds today must still be caught, including ones in capitals, split by quotes, or mixed with separators.

Today `classifyReply` calls `recognizeReply` whenever `recognition` is set, whatever the free strings said. Inside `recognizeReply`, each sentence that is not a statement and not a denial is checked with `hasNoticeWord(sentence) && isThrottleNotice(sentence)`. The rest of that pass (statements, dates, labels) does not matter for a reply already judged free, except for the refusal it may report. So for the common free case I pay for a full reading that almost always changes nothing. I want a cheap test that says "no notice can be here," and I want to skip the reading only when that test is false.

The test must never miss a notice that the sentence reading would find. Sentences are read lower-cased, without quotes, and with blanks and ":" "," ";" collapsed. So searching the raw bytes for the phrases would miss "Too MA'NY requests". I will fold the whole reply the same way into a thread-local buffer. A 256-entry table maps each byte to its lowered form and a role: kept, line end, dropped quote, separator, or a possible UTF-8 curly quote (E2 80 followed by 98, 99, 9C or 9D). A sentence is a line of this folded text with some parts cut out, such as comment marks or the queried name. So I expect a phrase that shows up in a sentence to show up in the folded text as well, though that link to how sentences are cut is worth a second look.

The obvious search would try every phrase at every position. That is phrases times length, which defeats the point. Instead I key the phrases, "exceeded" plus `kThrottlePhrases`, by their first four bytes. I hash those with a multiplicative hash into 12 bits, set a bit in a 4096-bit filter, and check each position of the folded text against it. Only filter hits go on to a real `starts_with` against the phrases with the same four bytes. This relies on every phrase being at least four bytes long, so I add a `static_assert` next to `kThrottlePhrases` that fails the build if a shorter phrase ever goes in. The loop stops at `i + 4 <= n` so it never reads past the folded end.

There are a few edge cases. A reply made only of blanks counts as a refusal today, and I do not want to skip reading it, so the test returns true when no kept byte was seen. An E2 byte that is not part of a curly quote is kept as an ordinary byte. Line ends reset the pending space, so phrases cannot run across lines. That matches the sentences, which never span lines.

In `classifyReply`, `verdict.recognized` should reflect that recognition was on, not that the reading ran. So I set it from `recognition` before the call, and call `recognizeReply` only when the reply is not free or `mayHoldNotice(reply)` says it may hold a notice. I also use the same test inside `recognizeReply`, computed lazily the first time a sentence needs the notice check. That way non-free replies with no possible phrase skip `isThrottleNotice` entirely. The function is declared in the header with a comment stating its contract.

Tests should pin down that the quick look never rejects a reply the reading calls Refused. For each phrase that is a notice on its own line, I try it plain, upper-cased, with a straight quote inside, with a curly quote inside, and with separators and marks around it. Each shape goes alone and after a "No match" line, and each must both be recognized as Refused and pass `mayHoldNotice`. A few phrases are notices only beside another word, so I assert that most of the phrases count. I also check that a blanks-only reply passes and an ordinary terms line does not. Two classify cases cover the end-to-end result: "Too MA'NY requests" after a free line becomes Erroneous, and "Too mainy requests" stays Free.